Dates appear in different forms across the program. The date pickers use the locale's short format, which can show a two-digit year. The patient editor and the version text hard-code "dd.MM.yyyy", and namesake labels in the patient list use the locale's short form. A birthday needs the century. Every shown date should use one form: the locale's short format with a four-digit year. When no real locale is set (C/POSIX), it should fall back to Russian.

Today each place formats dates its own way. The main window's DatePicker uses QLocale().dateFormat(QLocale::ShortFormat). TManList::Add appends QLocale().toString(..., QLocale::ShortFormat) to tell namesakes apart. The patient edit dialog and GetVersionTextOf hard-code "dd.MM.yyyy". Short formats in many locales use "yy", so a birthday like 1935 versus 2035 becomes ambiguous. Under a C locale the output is also not what a Russian-speaking operator expects.

I'll put three helpers next to the existing date conversions. DisplayLocale returns the system locale, or Russian/Russia when the language is QLocale::C. ShortDateFormat takes that locale's short format and widens a bare "yy" to "yyyy". DateText formats a valid QDate that way and gives an empty string for an invalid one. For the widening I use a lookbehind/lookahead regex so an existing "yyyy" is left alone. A plain replace of "yy" would turn "yyyy" into eight y's. All four callers then switch to these helpers. Tests should cover:
- a "dd.MM.yy" locale giving "yyyy";
- an already four-digit format staying unchanged;
- the C locale falling back to Russian;
- an invalid date giving an empty string.